The profile loader reads whatever sits at the profile path in full, with no size limit and no check that it is an ordinary file. If the path points at something huge or at a directory or device, the profile simply comes up empty, and the next save tries to replace it with that empty content. Save failures are also silent. The profile should leave an oversized or non-regular file alone, bound how much it reads, and tell the user once when a save fails, matching how the other data files now load and save.

Right now `Profile::Open` opens the path with a plain `QFile` and calls `readAll`, and `Profile::Save` writes every line through a `QSaveFile` and returns the result of `commit`. When the read side can't make sense of the file, `lines_` stays empty but `path_` is kept. A later `Save` then either replaces the user's file with next to nothing or fails, and nobody hears about it. The report, language catalog, filter and user-data code are moving to the shared `ReadRegularFile`/`OpenRegularFile` and `AtomicSave` helpers, so the profile should use the same ones instead of keeping its own Qt handling.

In `Open` I read through `ReadRegularFile` with a byte cap. I record in `keepFile_` whether the file must not be overwritten: either it is too large, or it can't be opened and something other than a regular file exists at the path. `Save` then refuses to write when `keepFile_` is set. Otherwise it writes each line and a newline through `AtomicSave`, chaining the results so one failed write stops the commit. For reporting, `ReportFailuresTo` takes a notifier and a message id. A failed save shows an error with the native path, but only the first time, so repeated autosaves don't flood the user. `failureShown_` clears after a success and whenever the notifier is set again. Without a notifier nothing is shown.

Tests should cover these cases. An oversized profile loads empty, `Save` returns false and the file's bytes are unchanged. A directory at the path is also left alone. Two failed saves produce one message, and a success between them re-arms it. A normal round trip still writes the same lines.